Today the file list puts one identical lock before every protected file, so the user cannot tell a file in the old compatible format from one in the strong format, or spot a file written by a newer version that this build cannot open. Each of these should get a mark of its own. Hovering a marked row should say which format protects the file and what that format holds against.

At present LockMarks knows only Unknown, Plain and Protected. The worker turns each file into a bool through IsEncryptedFile, and takeAnswers receives a QList<bool>. One amber padlock with a keyhole serves every protected row. A bool cannot carry the format, so the state has to grow into Plain, Compatible, Strong and NewerVersion. The worker should map ProtectedFileVersion onto these states through a static stateOf. A static versionOf goes the other way, so the tooltip text in ProtectionText.h can be looked up from a state. An isProtected helper keeps the callers that only ask "locked or not" simple, and it has to treat Unknown as not protected. The header then needs StrongFormat.h for ProtectedVersion. Non-regular files still count as Plain without being read, so a FIFO cannot block the worker.

Drawing changes as well. The padlock takes a look made of body colour, outline colour and sign. The strong padlock carries a tick instead of the keyhole, so it differs in shape and not only in colour. The tooltip needs a helpEvent handler in the delegate. Tests should cover a folder holding plain, compatible, strong and unknown-version files. They should check each row's mark and tooltip, and check that the status bar names the format.